PeerAddr and PeerPort each carry their own copy of the code that checks the socket is connected and asks the system for the peer's address. The two copies can drift apart, and any later accessor would need a third. I want that lookup in one place. The behaviour stays the same: a connected socket gives the address or port, and otherwise the result is "error".

Right now PeerAddr and PeerPort each zero a sockaddr_in, set a socklen_t, require m_state to be wsConnected, call getpeername on m_fd, and return "error" if either fails. The only difference is the last step: inet_ntoa of sin_addr in one, ntohs of sin_port in the other. I plan to move the shared part into a private const helper, peerAddress(sockaddr_in *), that returns true only when the socket is connected and getpeername succeeds. Each public accessor then becomes a single conditional. A helper that returned a ready QString would not work, because the two callers format different fields. Passing the struct back leaves each caller to pick its own field.

The header needs a forward declaration of struct sockaddr_in so it can declare the helper without pulling in the socket headers. The connected check has to stay ahead of getpeername so the short-circuit still keeps the call off an fd that is not connected. A test should pin down that a connected socket reports 127.0.0.1 and the server's port, and that a closed socket reports "error" for both.